The dossier lock decides whether a lock left on this machine is still held by checking whether a process with the recorded number is alive. Process numbers are reused, so a lock left by a crashed session can look held for as long as some unrelated process has that number, and the dossier cannot be opened. The lock should count as held only while a session actually holds it. Locks written on another machine should still count as held. The lock code should also stop calling the system directly and go through the same file layer the rest of the ledger now uses.

Today `readAt` runs `lstat` on the lock's path to reject anything that is not a regular file. It then opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks it again with `fstat`, and reads it into a stack buffer of `kMaxLockSize + 1` bytes before parsing. `Found` owns a raw descriptor and closes it in a hand-written destructor. `isLive` trusts any lock from another host. For this host it treats `kill(pid, 0)` succeeding, or failing with `EPERM`, as proof of life. `removeStale` takes `flock(LOCK_EX | LOCK_NB)`, compares device and inode by `lstat` on the path, and unlinks the path. `take` creates with `O_EXCL`, flocks, and checks `st_nlink`. `release` re-reads the lock and unlinks it by path.

The liveness test is the real fault. A recorded pid that now belongs to something else keeps the lock "held" for good. The design already gives a better signal. The writer holds an exclusive flock from creation for as long as it holds the lock, and the comment on `removeStale` relies on exactly that. So in `readAt`, after parsing, I try a shared non-blocking lock on the descriptor I already have. `EWOULDBLOCK` means some session holds it, and I record that in a `flocked` flag. `stateOf` then reports Held when the lock is not this process's own and is either flocked or from another host. Another host stays live because flock may not reach across a network filesystem. `isThisProcess` still compares host and pid. That is right for it: it only recognises our own lock, which another of our descriptors holds. One thing needs a look. The shared hold lives as long as the `Found`, and `removeStale` later asks for the exclusive lock on the same descriptor. Two takers reading at once could each block the other's upgrade. They then pause for `kPause` and read again, and I want a test to confirm that they settle within `kRounds`.

The other weakness is that every step resolves the path again from scratch. I anchor the steps on the lock's folder instead, the way the writer in FileIO now works through a held folder descriptor. A small `Place` opens the folder once and keeps the name. Reading, the identity check in `removeStale`, creating, and removing all go through that folder. Opening without following links gives `ELOOP` for a link, so the separate `lstat` step goes away. Links and other non-regular files still come out as NotRegular, FIFOs included. If the folder itself cannot be opened, `inspect` reports Unreadable and `take` returns NotWritten before any attempt.

I could have kept the raw calls and only swapped out `kill`. But the project is moving to one descriptor-and-status layer, as `sameFile`, `readWhole` and `whyUnreadable` show. Using it here removes the manual close paths in `Found` and in `take`'s retry branch. It also replaces the read loop with a bounded read. There, `E2BIG` marks an oversized lock, which becomes Garbage rather than Unreadable, and other read errors stay Unreadable. `userName()` and `getpid` move to the same layer.

Other parts have to follow. `DossierLock` holds a descriptor object `file_` instead of `int fd_`, so the header, the move constructor, move assignment and `release` change with it. `release` checks `file_.valid()`, compares identity with `sameFileAs`, removes through the folder, and closes. If writing the lock's text fails, `take` removes the half-made lock through the folder and reports NotWritten as before.

Tests should pin down several cases. A same-host lock naming a live, unrelated pid but holding no flock is taken over. A lock whose writer still holds the flock is Held. A lock from another host is Held. A link or FIFO at the lock path reads as NotRegular without hanging. An oversized lock counts as Garbage. `release` leaves alone a lock that another session has taken over. A missing folder gives Unreadable from `inspect` and NotWritten from `take`.